The shuffle benchmark times more than the shuffle itself. It reads the whole Bible, and each iteration copies every line into a new deck, so the number mixes line copying with the cost of drawing the order. I want the benchmark to time only the draw order, for a Bible-sized count, so that work on the draw algorithm can be measured on its own.

Right now BM_ShuffleOnly reads kBible through readAll, cuts it with SplitLines, and in every iteration calls ShuffleLines, which builds a TLines deck by appending a QByteArray per line. The drawing logic is moving into a function that returns only a vector of indices, ShuffleOrder. ShuffleLines becomes a template that applies that order to any list, including views. So the cost that matters for the algorithm, the Fenwick descent and the bit search inside a 64-bit word, now sits in ShuffleOrder. Benchmarking ShuffleLines would keep measuring allocation and copying on top of it.

I'll rename the benchmark to BM_ShuffleOrder and call ShuffleOrder with a fixed count of 31102, roughly a Bible's worth of lines. That also drops the file read. I keep DoNotOptimize on the result's size. The count is not a multiple of 64, so the partial last word in the marks gets exercised. Correctness belongs in a unit test, not here: every index from 0 to count minus 1 appears exactly once, and counts of 0, 1, 64 and 65 need checking.